After "Write TLM File", the status line only shows plain text. It reads the same whether the report was written or the write failed, and a click with no file read yet looks no different. Success and failure should be told apart on the status line. The CSV export and the snapshot button should behave the same way.

Today writeTlmFile calls window.setStatusLine with a string from noInputFileText or exportStatusText. Those helpers return bare text, so nothing tells the status line whether the result was good or bad. The status line widget can probably show a message together with an outcome. I'm replacing the two text helpers in export_status with showNoInputFile and showExportResult. Both take the MainWindow and go through statusLineWidget() with StatusLine::Outcome::Success or Failure. With "no input file" marked as a failure, every caller gets the same verdict without repeating the choice. showResult gets the path and the verdict separately, so the path can probably be shown apart from the rest of the message.

The TLM command then needs only two call sites changed. writeCsvFile changes the same way. The snapshot command gets a small fail helper for its three conversion failures and its save failure. I'm also adding SPDX headers while touching these files. A test should pin down three cases: an empty currentFile shows "no input file" as a failure, a successful write shows "<path> has been written" as a success, and a failed write shows "could not be written: <reason>" as a failure.